The test for buildings whose script and mesh names contain letters beyond ASCII repeats the same reload-and-check sequence twice: once with the files as saved, once after renaming them to the record's single-byte spelling. A failure in either half looks the same, so the report does not say which spelling broke. Two hand-copied blocks also drift apart easily; the vehicle test's first half already lacks the mesh reset. I want both spellings checked by one identical sequence, with every failure labelled by the spelling under test, in both the building and vehicle tests.

Right now the building test saves "zug.bif" and checks that the script landed as "zug-ä.mas". It then sets the memo to "Begin End;", marks the script saved, zeroes the vertex count of preview block 1, reloads, and expects no message boxes, the typed script back, and the house mesh's vertex count. Next it renames the script and "würfel.msh2" to the record's Latin-1 bytes, "zug-\xE4.mas" and "w\xFCrfel.msh2", and repeats all seven steps word for word. Only the first copy has the "the house mesh, found" note. A failing expectation points at a line number, and you have to count to tell which spelling failed.

I plan to keep one pair of names that the files currently have, starting from the UTF-8 spelling. I will loop over that pair and the Latin-1 pair. Each pass renames the held names to the pass's names, updates the held pair, and runs the single reset-reload-check body. SCOPED_TRACE on the script name tags every failure with the spelling. I prefer this to a value-parameterized test because the save step and the later "two documents" section share one fixture and one working directory. Splitting them would mean redoing the save for each parameter.

One edge case: the first pass renames each file onto its own name. POSIX rename treats that as a no-op. I should still confirm that std::filesystem::rename behaves the same way on Windows, where these byte-named files matter most. The ASSERT_TRUE on LoadBuildingInfo still stops the whole test on failure, which is fine. The trace still shows which pass stopped it.

The vehicle test has the same shape and needs the same loop with work_ paths, SetScriptLines and LoadVehicleInfo. There the loop also brings in what its first copy was missing: zeroing (*f.PreviewMeshes)[1].VertexCount before each load. That way the count of 24 has to come from the loaded cube and not from whatever the save left behind. In both tests the loop must pin down that each spelling reloads the script text and the real mesh without raising any box. The vehicle test's later check that the debug log never says "NOT EXISTS" stays right after the loop.